A match run only reports how things stood when play stopped, which mixes extra time into the figures. So its numbers cannot be set beside real results, which are usually quoted at the end of normal time. I need the score and the main statistics per side as they stood when normal time ended, and whether play went on after that. I also need shots split by where they were struck, and counts of challenges and fouls in the penalty area. Separately, matches run in forked worker processes share their parent's temporary settings and data folder. Each worker needs a folder of its own that it can clean up itself.

Today Setup works out the build tree from KORVENA_BUILD_DIR or the program's own location and checks that the player database exists. It then makes one temporary folder with mkdtemp, copies dump.dat into it, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. It starts the headless platform and points the executable directory and the machine and user settings files into that folder. It is guarded by g_bSetUp, and a registered cleanup removes g_oRoot. A process forked after Setup inherits all of this, so every worker writes settings into the parent's folder. A worker that leaves with _exit also skips that cleanup, so its folder would never be removed.

I'll split the folder work out of Setup. One part makes the folder, copies the database and sets the environment. The other points the platform's paths at the folder. The database path becomes a file-scope g_oDump so the copy can be repeated later. A worker then calls a function that runs full Setup if nothing is set up yet, and otherwise makes a fresh folder and repoints the platform at it without starting the platform again. I prefer this to calling Setup again, because g_bSetUp makes that a no-op. A second function removes this process's folder, for a worker to call before _exit. It removes only the current g_oRoot, so a worker that has made its own folder never touches the parent's.

For the statistics, Result gains a nested full-time record. It holds the tick normal time ended on, and per side the goals, penalty goals, own goals, shots, shots on target, corners, fouls won, bookings, sendings-off and possession. It also holds the number of penalty kicks awarded, shots by origin, and the challenge counts. If the match ends without reaching the end of the second half, the record is taken at the end and bReached stays false. bExtraTime says whether play went on after full time.

Shot origin needs pitch geometry: 144 units a yard, the goal line at 9,360, the area 18 yards deep and 22 yards either side of the middle, edges counted as inside. ShotOriginOf takes the goal's end as a sign. "Within 25 yards" is probably measured along x from that goal line, with exactly 25 yards counted as inside. The area test should agree with the referee's own, so I still need to check the comparisons in the referee code to make sure the edges match. The engine's move and referee headers will be needed where the counts are taken.

Tests should cover ShotOriginOf at each boundary, for both goal signs: a point exactly on the area's corner is in the area, a point one unit past it is within 25, 3,600 units from the line is still within 25, and one unit more is beyond. A match that reaches full time should show bReached with a plausible tick, and its goals should match the final score when bExtraTime is false. A forked worker's folder should differ from its parent's, and removing it should leave the parent's folder in place.